The test helpers that write JPEG fixtures always save at one fixed quality, so a test cannot ask for a very small, heavily compressed file or a near-lossless one. Tests that care about file size or compression artefacts need that control. I want the plain JPEG writer and the one that adds an orientation tag to accept a JPEG quality. Existing callers should keep their present output without edits. Formats other than JPEG, such as PNG, should be saved exactly as before.

Right now `saved_as` wraps the RGB buffer in a GdkPixbuf and calls `gdk_pixbuf_save_to_buffer` with a null option list, so the JPEG encoder uses its own default quality. `camera_jpeg` goes through `saved_as` with "jpeg" and then inserts its Exif APP1 segment when `orientation` is non-zero. There is no way to pass a quality through either helper. I'll add a trailing `quality` parameter to both. In the header it defaults to 75, probably the library's own JPEG default, so current callers compile unchanged and should get the same bytes.

gdk-pixbuf takes options as variadic key/value pairs ending in a null key, and PNG does not understand "quality". I don't want a second call site. The key argument becomes "quality" for jpeg and nullptr otherwise. A null first key ends the list, so the value after it is never read. The value has to be text, which I build with `std::to_string`; that needs `<string>`. The format check is an exact string match on "jpeg", so the header comment should say quality only counts for JPEG. A value outside the range the encoder accepts probably makes the save fail. `saved_as` already returns an empty vector in that case, and `camera_jpeg` returns early on an empty result.

A test should save the same image at a low and a high quality and check that the low one is smaller. It should check that the default gives the same bytes as an explicit 75, and that PNG output is unaffected by the quality value. The orientation tag should still be present when a quality is given.